The eight-lane bounded arithmetic used for per-option level values copies the scalar operations rounding for rounding. For every sum and product it recovers the exact rounding error with TwoSum or Dekker's product, and it checks ranges to choose a fallback. That costs a lot of lane work on a hot path. A bound that is slightly looser is acceptable there. We want each lane's value to stay identical to the scalar result, to the bit. Each lane's bound should stay valid, at least the scalar bound, and exceed it by no more than half an ulp of the result. The gain is cheaper batch pricing.

Today the lane operations in bounded_lanes_detail compute exact rounding errors in every lane. sumRounding uses TwoSum and falls back to halfUlp(s) when the error is not finite. productRounding splits with the 2^27+1 splitter, restricts itself to |a|, |b|, |p| below 2^995 and |p| above 2^-969, and otherwise falls back to halfUlp(p) plus kTiniest. The purpose is to make each lane's error bound equal the scalar one to the bit. The existing test, LaneArithmeticIsTheScalarArithmeticOfEachLane, asserts exactly that with sameBits on both the value and the bound.

In round to nearest, |fl(x) − x| ≤ u|fl(x)|, with u = 2^-53, up to an underflow term that make() already adds. So half an ulp of the result always bounds the rounding. It is the same fallback the scalar code uses outside its exact range, so it stays valid for huge, tiny and non-finite operands without any range masks. I will drop both helpers and charge halfUlp of each result instead. I could keep the exact path in-range and only simplify the masks, but the splitting and TwoSum arithmetic is the cost I want to remove. Halving a normal number is exact, so that case needs no extra term.

The test can no longer compare bounds bit for bit. The value must still match sameBits, because the value arithmetic does not change. When the scalar bound is infinite, the lane bound must also be infinite. Otherwise the lane bound must be at least the scalar bound, since the scalar bound recovers the rounding exactly. It must also be at most the scalar bound plus u|v|. That upper limit needs slack for the rounding in summing the propagated terms, so I allow a factor of (1 + 8u) and an additive 2^-1072 for the subnormal underflow allowance. The random operands already cover huge, tiny and special values, and that coverage matters for checking the fallback-free path.

The header comment has to describe the new method and its caveat: bounds exceed the scalar ones by at most half an ulp per result. Callers relying on bit-identical bounds between batch and scalar paths probably need a look.